Several test fixtures each bring up their own in-process server on an ephemeral loopback port with nearly identical code: a value store of Double slots, writable variables under the Objects folder, a listening TCP server on a background thread, and matching teardown. The copies have drifted. For example, the session fixture names its first variable "Tag" while the others use "Tag1", "Tag2". I want one shared way for tests to get a running loopback server with consistent variable naming, so a fix or a new option applies to every suite and new tests stop copying the setup.

Today `ServerFixture` derives from `::testing::Test` and does everything itself. In `start` it resizes `store_` to `variables + 1` and types each slot as Double. It installs an `on_write` that records `written_slot_` and `written_`, builds a `ServerCore`, and adds one variable per slot under ObjectsFolder via Organizes with read/write access. It then has a `TcpServer` listen on port 0, feeds the chosen port back with `set_port`, and runs it on `thread_`. `stop` clears `running_`, wakes and joins the thread, and resets the server and core. The client fixture and the `Limits` fixture repeat this almost line for line. The client one adds a certificate and a `url()` helper, and `Limits` adds log capture and a write counter. Only the first variable's name differs: here it is "Tag", elsewhere "Tag" plus the index.

I'll use a common base fixture rather than a free helper function, because the test bodies reach straight into `store_`, `core_`, `port()`, `written_` and friends. Inheriting keeps those names working without touching each test. Each suite keeps a thin `start` that tweaks its own config (`max_sessions` and `max_publish_requests` here) and then forwards to the base, this suite and the client suite with the variable count, and the client suite also passes the certificate flag. Teardown moves into the base, so the local `TearDown` and `stop` go away. The base `start` has to stay `void` so `ASSERT_TRUE` on `listen` still compiles.

The edge cases are in what the base must not clobber. `Limits` sets its own `on_write` and then delegates, so the base probably has to install its recording writer only when none was supplied. `Limits` also still uses `writes_` and `log()` after dropping its own members, so those probably need to live in the base, and I need to check that. The shared certificate cache and `url()` move out of the client fixture too, and whatever code the base gains for them needs a look.

Unifying the naming means this file's single variable becomes "Tag1". The browse test in `SessionReadAndBrowse` must now expect "Tag1" next to "Server". Beyond that, the existing suites should pass unchanged, which is the real check that the base behaves like the three copies did.